Two baseline test files each define their own identical helper that opens one database file twice, read-only: once through Qt's QSQLITE driver under the connection name "baselines", and once as a bare sqlite3 handle. The copies are the same code with different comments. Any fix to one must be copied by hand into the other, so they can drift apart. The tests should share a single definition.

Each of these test files has its own local Connections struct in an anonymous namespace. Its constructor registers a QSQLITE connection named "baselines", sets the path, sets QSQLITE_OPEN_READONLY and opens it, then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on the same path. Its destructor closes the raw handle, closes the Qt database, resets the QSqlDatabase value and removes the named connection. That order matters because removeDatabase warns if a QSqlDatabase copy of the connection is still alive. I am moving this struct into a shared BaselineConnections header and keeping the same body. I have two choices: rename every use site, or add an alias `using Connections = BaselineConnections;` in each file. The alias leaves the rest of each test as it is, so I take it.

The header has to carry its own QtSql and sqlite3 includes, and the build probably needs to find it from both test directories. That still needs a look. The tests' behavior should not change. Both files should still build, and their baselines should still pass on the small database and, when BILLS_BIGDB is set, on the large one.